The model-level video tests have grown well past the behaviour they are meant to guard. They re-check details such as clamping of preview times, the no-coordinates sync message and clearing during a pending open. They also keep a burn-in that polls a stop token on a background thread. This makes them long, hard to read and slower than they need to be. I want a leaner suite that still pins down the essentials: only the latest open is shown, stale players go unheard, only a current sync match moves the segment, a failed read raises an alert, camera-clock placement works, and burn-in writes beside the clip.

The video fixture's fake `burnInClip` does more than play the encoder. When `burnInWaitsForStop` is set it flips `burnInStarted`, sleeps in 1 ms steps until the stop token fires, and then throws `TelemetryVideoExportCancelled`. Only `StopEndsTheBurnInWithoutAFinishedVideo` uses that path, to check the "Экспорт остановлен." status and that no output file is left. I am dropping that test, which means the flag, the atomic and the polling loop can go too. The fake then just records the request and reports 0.5 and then 1, and the stop token parameter becomes unnamed. Once the loop is gone, the `<thread>` and `<chrono>` includes may no longer be needed, so I should check them. Whether cancellation is covered somewhere else also needs a look before I remove it here.

In `OnlyTheLatestVideoOpenIsShown`, the second half opens "third.mp4" and clears it while the open is still pending. I am keeping only the case where a later open supersedes an earlier one. That makes `readsStopped` a count of one superseded read instead of two, and the assertion and its comment must say exactly that.

`PreviewTimeFollowsTheCurrentPlayer` currently checks several things I am removing. One is negative positions, which are floored to 0. Another is a negative preview time, which maps back to the segment start. The third is a start offset of 990 plus 30 s, which is clamped to 1000. These are arithmetic on the segment and do not concern the player wiring this test is about. In the stale-player half I am also removing the `playbackEnded` emission and the comparison of `first.calls`. What remains shows that a replaced player's position and failure are ignored, and that the new player's failure stops playback.

The synchronization test is where most of the rework happens. Its replacement loop drops the `clearVideoBackground` case and keeps reopening the video and reloading the ride. `readsStopped` therefore goes from 3 to 2. The table of "other outcomes" also goes. It reloaded the ride with an activity that has no coordinates and compared start offsets that depend on the duration. The header comment already says that which match wins and which text it shows belongs to `VideoSynchronizationTest`. In its place I am writing one straight-line failure case: set `metadataFailure`, open clip.mp4, set the offset to 10 and the preview to 3, and synchronize. Then it checks the "Синхронизация не удалась." status, the exact alert text, and that the offset and preview are unchanged. One edge case needs watching. `metadataFailure` is set before `openVideo`, so the open itself probably triggers a sync attempt that fails. I have to confirm that `openVideo` still finishes and that the explicit sync afterwards is the one being observed. Waiting until `isSynchronizingVideo` turns false covers the timing.

`CameraClockPlacesTheClipAtItsRate` currently places the clip on opening and then again via the button after moving the offset to 10. Opening alone is enough to show the 500 s start and the 10× rate kept for the video row. The comment should say "placed on opening" and drop the mention of the button.

The files and clip-list suites are being slimmed in the same spirit, and I must not contradict them. A failed open there now asserts the full alert text, "Не удалось открыть «empty.gpx»: ", followed by the loader's text. After the trim, each remaining test should still fail if its one behaviour breaks. It should not fail for incidental arithmetic that other tests already cover.